The rasterizer zero-fills its span-kernel lane setup every time one is built, both when a triangle's lanes are prepared and when each row walker is made. This happens even when every field is overwritten next, or when the lanes are never used. These stores should go away from this hot path, with rendering output unchanged.

`lanesOf` builds a `rasterspan::SpanSetup` with `{}` and then fills it in a loop over the three edges, writing `step` and `rowStep`. `RowWalk` also value-initializes its `lanes_` member. So every walker pays for zeroing the struct, even when `group_` stays at 1 and the lane kernels never run. That setup happens per triangle, so the zeroing is wasted work. I want plain default initialization in both places, with a short comment at each one explaining why the value is still defined when it is used.

This only holds if two things are true. First, `lanesOf` must write every field of `SpanSetup`. I only know for sure about `step` and `rowStep`, so I still need to check the rest of that function and the struct's definition. Second, nothing may read or copy `lanes_` unless `group_` is above 1. I need to check every use in `RowWalk`.

A test should render the same triangles with groups of 1, 4 and 8 and compare the pixels to the current output. Running it under a memory sanitizer would catch any read of a field that was never set.